Several test sources, among them the binary plist view test, have drifted from the project's formatting style. Running the formatter over them rewrites trailing comment spacing, the namespace-closing comment, and several over-long lines. That noise then lands in unrelated work whenever someone formats a file they touch. The tests should be brought into line with the formatter's output exactly, so a formatting pass over them is a no-op. Their behaviour must not change: every test should build and check exactly what it checks today.

Today the test file closes its anonymous namespace with a single space before the comment, and puts two spaces before trailing comments such as "stored as UTF-16", "a length past 14" and "object 9". Two lines also run past the column limit: the one that builds the wide 16-byte integer for `wide`, and the one that hands a list of broken objects to `binaryList` in `brokenListsNeverReadOutside`. The project's formatter probably wants three spaces before trailing comments and a shorter line length, so it reformats these every time the file is touched. The other test files have the same drift: chained `.arg` and `.append` calls crammed onto a few lines, short lines split needlessly, and the same comment spacing.

I will apply exactly what the formatter produces rather than hand-tune the layout. A hand-picked layout would just be rewritten on the next run, and the goal is that formatting the file changes nothing. So I am accepting its choices even where they look odd. For `wide`, the `binaryList` call moves onto its own continuation line. In the long `binaryList` call, the first four entries stay on one line and the fifth entry goes onto two lines of its own.

The one spot that needs care is that fifth entry, the two adjacent literals "\x5C" and "abc". They must stay separate string literals. Written as one literal, the hex escape would go on to consume the following hex digits, and the bytes would no longer be a 0x5C marker followed by the text. The formatter keeps them separate, putting each literal on its own line, and I will leave it that way rather than merge them. The other edits touch only whitespace, line breaks and comment spacing. No expression, literal or comparison changes meaning, including the `QStringList` comparisons and the SQL string split across lines in the Kik store test.

No new test is needed, since nothing about the behaviour moves. What has to hold is that every test in these files still compiles and passes unchanged, with the same `QCOMPARE` and `QVERIFY` checks on the same values. Running the formatter again over these files should then report no further changes.